A short notice (kurzbox) shown over the main window's MDI area gets covered when an exercise window opens right after it. The exercise field is shown, raised and activated, and ends up on top of the notice, so the pupil cannot read the instruction. The notice must stay visible above child windows that are raised after it appears. It must still stay centred in the area's client region and must not steal activation.

Right now kurzbox::laden reparents the notice into the MDI area's viewport. QMdiSubWindows are children of that same viewport. Raising a subwindow puts it above its siblings, and the notice is one of those siblings, so a field opened and raised afterwards covers it. I could re-raise the notice whenever a subwindow is activated. That is fragile, though, and it reacts to activation, which the existing test says the notice must not disturb. A cleaner fix is to make the notice a child of the QMdiArea itself. Then it sits above the viewport as a whole, and no subwindow can climb over it.

That makes platzieren compute positions in area coordinates. It has to centre within viewport()->geometry() and offset by its origin, because scrollbars or margins may sit around the viewport. The resize filter stays on the viewport, so eventFilter must accept resizes from either the parent or the viewport. In the existing overlay test, the expected parent changes from mdi->viewport() to mdi. The check that the centre matches the viewport's height/2 should still hold. A new test starts a notice, hides the second subwindow, sizes it to fill the viewport, shows, raises and activates it, and processes events. Then mdi->childAt at the notice's centre must return the box or one of its descendants.